When a recovery ACK comes back with a failure status, the transfer it belongs to does not always see the failure. Only the low byte of the status survives. A status such as 0x100, or one with the top bit set, can therefore read as success or as some other code. The full 32-bit status needs to reach the transfer's table entry unchanged. Separately, nothing checks what happens when many ACK2s are queued together. They should go out in queue order on one connection, and a single id that names no device should be dropped without affecting the rest.

In the ACK tests, the `Transfer` helper reads back a table entry as a pair of `ack_received` and `status`, and today it types the status as `u8`. That matches how the transfer table probably stores it: one byte. The recovery-status cases only use 0, 4 and 1, so they pass whether or not the upper bits are kept. A real failure code whose low byte is zero, such as 0x100, would be truncated to 0 and look like a successful recovery. That is the serious case, because the caller would go on as if the remote side had recovered.

The fix I intend is to widen the stored status to `u32` in the table itself. I prefer that to clamping or mapping the value when it is received, because any mapping would discard information the remote side sent. The test side then follows the new type. `state()` returns `std::pair<u32, u32>`, the case table's `stored` field becomes `u32`, and the "another transfer is untouched" comparison becomes `std::make_pair(0u, 1u)`. I add two cases, 0x100 and 0x80000004, and expect each to be stored exactly. The first proves a zero low byte no longer reads as success. The second proves the top bit is not lost through sign handling or truncation. The `CMD_STOP_SENDING_DATA` case with status 3 still expects 1 to be stored. That translation is separate from the width problem.

The test also has a timing problem. It waits until `ack_received` becomes 1, checks the stored status, and at the end calls `log.contains` for the line "NMP3 failed to recover, because N/W port of remote server has been closed." The status is written to the table before that line is logged, so `contains` can run before the line exists. I switch that check to `log.wait_for` with `kWaitMs`. The `nw_port()` check that follows stays as it is.

The second gap is the batch path for ACK2. `TheAck2ConnectionIsMadeAgainAfterItBroke` and `AnAck2IdThatIsTooBigIsDroppedAndTheQueueGoesOn` exercise one id at a time. Neither checks that a large backlog leaves in order over a single connection, or that one bad id in the middle drops only itself. My new test queues 150 ACK2s, all minor 3 except the 70th, which uses minor 5. Since `g_max_minor` is 3, minor 5 names no device, so that id is `(5 << 24) | 70`, or 0x5000046.

Each entry is queued through `mirvol_add_send_ack2_queue` using a head from `writertest::wire_head`, and each call must return 0. The requests are freed with `mirvol_free_request` immediately after queueing. That also checks that the queue does not hold on to the request. If it did, the freeing would show up as corruption or missing ids.

The test then pins three things. First, `ack2_ids` returns exactly the other 149 ids in queue order. Second, the log, waited on rather than polled once, contains "NMP3 request_id(0x5000046) is too big. (mirvol_send_all_ack2)". Third, `ack2_peer_->count()` is 1, meaning the whole batch went over one connection and no reconnect happened per message or after the bad id. The production send loop probably already behaves this way. If it does not, this test will show where.